With common-run skipping on, every line the two files share is still classified and counted against the pass limit, even when the files are too small left for that limit ever to be reached. Long identical stretches should pass faster, with the same results.

Today, when s.limits.skip_common_runs is set, MAIN hands each stretch of alike lines to MeasureRecordRun with the passes still allowed. MeasureRecordRun classifies every record so that pass can advance by run.counted. That per-line work only matters if the limit can actually be hit. When both files' unread sizes are known, I can bound the passes still possible: each pass but the last consumes at least one significant line of either file, and such a line takes a byte plus its LF, except a file's last line. So if pass + (left1+1)/2 + (left2+1)/2 + 1 < limit, the limit is out of reach for good. In that case I take every whole record before the first NUL without classifying any of them, and count none.

Leaving pass unadvanced is harmless in that case, because the bytes left only shrink, so the bound stays true. Unknown sizes, such as from pipes, give -1 from BytesLeft and fall back to counting. The plain take has to match what TakeWholeRecords would give when it takes everything: it stops at the last LF, trims a CR, and caps the last record at kLineWidth. Tests should check that output matches the counted path for a large limit, that a limit near the bound still stops exactly as before, and that NULs and a missing final LF are handled.